The Excel export in the main dialog builds its report by reading the on-screen grids. It takes the header texts and serial from fixed cells of the device grid, and the records from the data grid. Any change to the grid layout silently breaks the report. The export should take the header and the records from the program's own data, the same way the command-line reports do.

Today OnExportExcel builds its header with ReportHeader::FromDeviceGrid(*m_deviceGrid). That reads columns 2 and 4 of the first six rows, so the company is cell [0][1] and the serial is [2][1]. It then hands *m_dataGrid to FillRecords, which picks ticked rows by the check box in column 1, or the continuous sheet's statistics and rows. ReportHeader is becoming plain named fields plus an InstrumentIdentity, and FillRecords now takes a ReportRows built from a measurement. So the dialog has to change with them. I'll get the header from a DeviceGridHeader() helper and the rows from ReportRowsOf(ModeTable()). That way memory mode and output mode share one source, and the report no longer depends on the grid's shape. The proposed file name now reads header.identity.Serial(). The saved INI texts take the company, reportName and author fields directly. The save still happens before the workbook is written, so the texts survive a failed save.

ConfirmRecords still checks *m_dataGrid, so I need to confirm that the ticks it counts match those in ModeTable(). Otherwise the row count in the dialog and the number of rows written could differ. I also need to check that DeviceGridHeader fills createdAt and the full identity, not only the serial. A test should pin that an exported MEMORY workbook holds exactly the ticked records, numbered 1 onward, and that the proposed name carries the serial.